A restore writes an old image back onto the unit, but it skips reading the unit first whenever the unit is already known or backups before programming are switched off. A restore should always keep what the unit holds now, so that the restore itself can be undone.

Today StartProgramming takes a single bool, withoutBackup. In Start, backupPhase is true only for a Program when backupBeforeProgram is set, withoutBackup is false and the unit is not known. The bool can only turn the backup off, which is what "program anyway" needs. A restore, though, needs to force the read even when the setting is off or the unit is proven. A second bool next to the first would allow the meaningless pairing of both set at once. So I am replacing the bool with a three-way enum, BackupRead, with the values AsSet, Never and Always, and AsSet as the default. The callers that pass nothing keep their present behaviour.

In Start, Always counts as wanted whatever backupBeforeProgram says, and it sets backupPhase even when unitKnown is true. checkUnitOnPageZero stays equal to backupWanted && !backupPhase, so with Always it ends up false.

The callers that passed true probably need to move to Never, and the restore path needs to pass Always. I still have to check those.

The test should pin down three things:
- Never: no backup is handed out, and the data commands go straight to 0x00, 0x01, 0x02, 0x41, 0x42.
- Always on a unit that is proven and whose restore point is kept: a backup is still handed out.
- Always: UnitKnown stays true afterwards.